When a fuel or mixture is computed and some heat-balance results come out as "-", the warning only lists which report keys are missing. It does not say why. The sheet already knows when it refused a value because it fell outside its physical range, and it carries a short explanation for that, but the user never sees it. The warning should also give those explanations, each one only once, so the user can tell a result that is out of range from one that is simply absent. This applies to both the fuel path and the mixture path.

Right now CheckHeatBalanceResults takes only the HeatBalanceTexts, the location string and the Diagnostics. It builds a comma-separated list of the keys whose text is "-" and emits "no heat-balance result: …". The function never sees the sheet, so a per-cell hint there cannot reach the warning. The fix is to pass the sheet in as well: doc.XLSheet19 from ComputeFuel and doc.XLSheet20 from ComputeMixture, the same sheets already given to CheckRanges just before.

For the reasons, I'll walk calc::kHeatBalanceCells and read column 1 at each cell.row. A cell contributes only when its displayed text is "-" and sheet.At(1, row).hint is non-empty. That way a hint on a cell that did produce a value never leaks into the message. I considered mapping the report keys back to rows instead, but the keys come from the texts struct, and the basis entries are optional. Iterating the cell table is simpler and covers every result the sheet refuses. I still need to confirm that kHeatBalanceCells lists the column-1 rows that feed these texts for both sheets, and that At and Text agree on indexing.

Several cells are likely refused for the same cause, so I'll skip a hint that already appears in the accumulated string and join distinct hints with "; ". A find() substring check is enough for this, though one hint that is a substring of another would get dropped. That is acceptable for a diagnostic. I'll restructure to return early when nothing is missing, so the sheet is only scanned when a warning will go out. When no hint applies, the message stays exactly "no heat-balance result: " plus the keys. Otherwise the reasons follow in parentheses.

Tests should cover four cases. First, a fuel with an out-of-range input should show the key list followed by the parenthesised hint. Second, several refused cells sharing one hint should list it once. Third, missing results without hints should keep the old message unchanged. Fourth, the mixture path should carry its own sheet's hints.